HEIF/HEIC, AVIF, JPEG 2000 and JPEG XL files are not recognised as picture formats today. Users want to open these modern image files like PNG or PCX. Their extensions should map to the right graphic classes and show readable descriptions in file dialogs.

Right now kTable maps extensions such as cut, psp and png to a graphic class name and two description strings, and it stops at png. The new readers are being registered elsewhere alongside RegisterPNGFormats, but without rows here nothing ties heic, heif, avif, jp2, j2k, jpf, jpx or jxl to THEIFGraphic, TJPEG2000Graphic or TJXLGraphic. I add one row per extension and do not fold aliases into one entry, because the table is plainly keyed one extension per row. For aliases I leave the third column empty and fill only the fourth. My reading is that the third string is the group label shown once per class and the fourth is per extension, but that still needs a check against the code that consumes kTable.

Edge cases: avif shares THEIFGraphic with heic/heif but keeps its own "AVIF images" text, and j2k gets "JPEG 2000 codestreams" because it is a raw codestream rather than a boxed file. The lookup that follows the "classes this build holds, by name" comment probably has to contain the three new class names, or those rows will resolve to nothing. A test should check that each new extension resolves to its intended class, that each class is listed once with its primary description, and that lookup for the existing png and cut entries is unchanged.